An interrupted package download is thrown away, so the next install run starts it again from zero. A partial of the release being installed should be kept for a while and picked up by the next run. Partials of other releases should still be cleaned up once no run holds them.

Right now the header declares sweepLeftovers(dir, kinds) in two forms: one takes a span of Made kinds and one takes an initializer_list. The sweep has no idea which release the build installs. The installer reserves a fresh per-run name for every download, and it sweeps reserved packages and partial downloads. So nothing survives from one run to the next that could be resumed. I want downloads named by the release digest, and a Resumable sweep kind that keeps an unheld partial until it is a week old. A partial belonging to another release is useless, though. The sweep needs to know the current release so it can treat a resumable name that lacks that digest as an ordinary File and remove it once it is unlocked.

I'll add a string_view release parameter that defaults to empty, to both overloads, and have the inline one forward it. Existing callers then stay as they are. An empty release keeps the age rule for every resumable entry. Matching uses name.find(release), so the release has to be the same digest string used in the name. The caller in sweepInstallLeftovers needs the release threaded through to it. Tests should check that a current-release partial younger than the age limit survives, that an older one goes, that another release's partial goes at once when unheld, and that a locked partial is never touched.